The comment on the glyph room misleads readers. It suggests that one glyph that does not fit makes every text containing it fall back to Qt. In fact, fit depends on each glyph's pen fraction within a given text. The comment should state the real per-text rule.

GlyphRoom's comment ties the fallback to the glyph: a glyph is drawn whole by Qt, and so is every text that has it. But the test it describes moves the QRawFont::boundingRect box by the pen's fraction before rounding out to whole pixels. That fraction depends on the place a glyph appears. So the same glyph can fit in one text and spill into the room's outermost pixels in another. InRoom takes x64 and y64 for exactly that reason. The decision therefore belongs to the text as a whole: it is put together only when every one of its glyphs, at its own pen position, leaves the border pixels free. Otherwise Qt draws that text whole.

I am changing only the wording of the header comment; GlyphRoom and InRoom keep their signatures. Around the same time, the per-thread font test now keeps many CGlyphInk alive at once. It checks that fewer fonts are kept than exist and that the first one still composes. That behaviour is separate from this comment. The composing path should still be checked to confirm it really applies the rule per text and per pen position, as the new comment says.